When a referee ranking comes out empty, it always shows the plain "None", even when the problem is that no match in the covered championships names a referee at all. The user cannot tell "referees gave nothing of this kind" from "referees were never entered." The empty ranking should say which of the two it is.

Today TClassArbitre::Affiche recomputes the referees. If Calcule returns an empty list, it calls AfficheVide, which always writes text 108 ("Aucun") into cell (1,1), hides the side and bottom editors, and returns. Nothing separates a season with referees assigned but nothing to rank from one where the matches carry no referee. I plan to give AfficheVide a text-id parameter that defaults to 108, so other callers are unchanged. Affiche will then pick 3266 when a small helper finds no referee with a nonzero match count in any championship the rankings cover. That helper can walk TClassJoueur::CreeListe(saison, true), map each id to its championship number, skip numbers outside 1..65535, and check every TPersonnelStat's GetMatchs for that number.

The test needs a referee who exists but sits on no match. Every genre from 0 to 3 should then show a two-row grid with Traduit(3266) and a hidden side editor. After SetArbitre puts that referee on the match, genre 2 should fall back to "Aucun". That pins down both branches. Text 3266 probably still needs an entry in the translation catalogue.